Reading a PDF's outline is tied to one document component, picked when the program is linked, and its walk turns straight into bookmarks. We now want more than one reader: the registered component and a reader over qpdf. Each should read the outline the same way, and the program should make bookmarks from that outline in one shared way. The header that describes the component's interfaces should therefore describe only those interfaces. It should not decide which component is created, and its comments should state plainly what the component really answers.

The interface header declares the COM interfaces (IPdfDocument, IPdfOutline, IPdfOutlineItem, IPdfPageLabel). It also declares vellox::CreatePdfDocument, whose comment says the component is chosen when the program is linked. That declaration is what ties the interface description to a single implementation. Now the walker is being reshaped to take an IPdfDocument reference from its caller and return an outline tree, and the reader tests go through a chosen reader with qpdf linked in. So nothing should ask this header to create a component any more. I am dropping the factory declaration. The header is moving beside the walker and its reason texts in the component directory, so I am also renaming the include guard to match the new location. Every include of the old path needs updating, and whatever defined CreatePdfDocument still needs a look to see whether it is kept, moved or removed.

While I'm here I want the comments to tell the truth plainly. IsLeaf returns S_OK exactly when the node under the cursor has a child, which is the opposite of what its name says. The walker now wraps that call as HasChildren, and the comment should say so, so nobody "fixes" the sense. IPdfPageLabel is this program's own interface, not the registered component's. The comment should note that the registered component answers E_NOINTERFACE for it, in which case the page number is shown. Printed labels are only asked for when they are wanted.

For tests, the walker tests should drive a fake component by handing the walk its one reference, then make bookmarks from the tree as a run does. The reader tests should read every file with both readers. They should confirm the two agree and that qpdf prints nothing to stdout or stderr while reading.